When I fetch a car's charging sessions in parts, for example one time window after another, sessions that share a start second can come back in a different order than when I ask for the whole range at once. The same sessions should read in the same order either way. Otherwise windowed fetching is inconsistent with a single fetch.

Right now carQuery builds a SELECT that orders only by startTimestamp DESC. Sessions that start in the same second are therefore tied, and SQLite returns tied rows in whatever order its plan yields them. The plan depends on the conditions. When a start bound adds the endTimestamp >= ? condition, SQLite may walk the end-time index instead of the table. Then a shorter session that ends first comes first. An open range and a windowed range can thus list the same tied sessions differently, and joining the windows does not match a single call.

The fix is to add a tiebreaker on id ASC, so tied sessions come in the order they were recorded. That is a total order that does not depend on the plan. Matching it elsewhere would be fragile. The benchmark's copied statements probably have to carry the same ORDER BY so they stay comparable. A test should insert sessions with identical starts but different durations, some of them ending earlier. It should then check that fetching in windows returns exactly the same sequence as one fetch of the full range.